The starwick-cli commands each carry their own copy of two pieces of argument handling. One reads the --toggle names (mlight, tlight, eqgrid, algrid, finframe, vidfinder, telframe, ccdframe) into chart toggles and rejects unknown ones. The other turns a 0-based site number into a site-list row by stepping over the central-line row. More commands, such as the printed sheet, are coming that need the same behaviour. Copies drift apart, so one shared definition is wanted, with identical messages and row choice in every command.

Today this command keeps a file-local table of the eight toggle names beside a parallel table of charts::ChartToggle values. ReadOptions loops over args.GetAll("toggle") and matches each name by index. An unknown name gets the message "--toggle is one of mlight, … ccdframe, not \"name\"" and an empty optional back. For --site, Run calls events::SelectSiteListRow with o.site plus one when s.CentralRow <= o.site, because the central-line row sits among the sites in the list. Another command already repeats that offset arithmetic word for word, and the new print sheet tests also use --toggle, so that logic is probably needed in more commands.

I'm moving both into the shared cli helpers, next to SelectEvent. The first helper, SelectSite(s, io, k), takes a 0-based site and keeps the same CentralRow comparison. The second, ReadToggles(args, toggles, err), appends to the caller's vector and returns false after writing the same message. Returning bool with an out vector fits ReadOptions, which already builds Options in place and bails with std::nullopt. The shared header now has to include charts/chart_handlers.h for ChartToggle, and the helpers' source needs events/site_list_handlers.h. Both call sites switch over, and this file drops its local tables. The site-bound check against s.SiteCount stays at each caller, since the two commands word that failure differently.

Tests should pin down a few cases:
- every one of the eight names maps to its matching toggle;
- a repeated --toggle adds an entry each time;
- a bad name gives the exact message and a failure exit;
- a site at or past the central row lands one row lower, and a site before it does not.